The throwaway drill server still reads the real clock and sleeps on the process-wide stop signals directly while it waits for its installer to finish and for the server to accept connections. The rest of the restore path is moving to an injected source of time, pauses and stops, so this class is the odd one out. A test cannot drive its timeouts or its interruption without real waiting or real signals. I want the server's waits, deadlines and stop checks to come from the same injected source its caller hands it, with the same limits, messages and cleanup as today.

Today `ScratchServer` waits in two places. In `initialise` it polls the installer child, and in `launch` it polls the server child and tries the socket. Both build a deadline from `std::chrono::steady_clock` and call a file-local `pauseUnlessStopped(100)` between tries. That helper calls `throwIfStopped`, then polls `stopSignalDescriptor()` for up to the given milliseconds so a stop signal cuts the pause short, then calls `throwIfStopped` again. The class therefore depends on the real monotonic clock and on the global stop-signal machinery. Neither can be controlled from a test. A timeout test would have to wait out `kInstallLimitSeconds` or `kStartLimitSeconds`, and an interruption test would have to raise a real signal.

The restore code around this class is moving to a `RunSystem` that carries the run's clock, its pauses and its stop. `containedCopy` and the archive loader are already being rewritten to take it, and `containedCopy` is what constructs `ScratchServer`. The natural fit is for the server to take a `RunSystem&` in both constructors and keep it as `system_`. That way the caller's system decides what "now", "pause" and "stopped" mean. I considered keeping `pauseUnlessStopped` and only swapping the clock, but that would leave stops on the global descriptor. A fake system could then advance time yet never stop the drill, so the helper goes, along with the `poll.h` and `stop_signals.h` includes and the `Clock` alias.

Deadlines become plain milliseconds from `system_.monotonicMs()`, held in `std::int64_t`, which is why `<cstdint>` comes in. The limit is widened before the multiplication, as `std::int64_t{kInstallLimitSeconds} * 1000`, so the product is never computed in `int`. The loop checks stay `>=` against the deadline as before, and the failure texts and the `true` flag asking for the install log are unchanged. The 100 ms pause becomes a named `kPollMs` in the header, since both loops share it.

Something must replace the old guarantees. `pauseUnlessStopped` checked the stop before and after pausing and woke early on a signal. Now `system_.sleepMs(kPollMs)` is the only stop point in each loop, so I need to confirm that the real `RunSystem`'s `sleepMs` throws `Interrupted` on a pending stop and wakes when one arrives mid-sleep. If it only checks afterwards, a stop can take up to one poll period longer to be noticed, which is still bounded. The constructor's catch-all still stops what was started and removes the folder, so an `Interrupted` from the system gets the same cleanup as before. The header comment should say that the stop, pauses and clock are the system's.

Every other place that constructs `ScratchServer` has to pass a system. `containedCopy` does so by now taking one itself. Tests and any other callers of the one-argument and two-argument constructors probably need updating too, and I'll search for them. The default-argument constructor stays `explicit` with the system as its first parameter.

A test should use a fake `RunSystem` whose `sleepMs` advances its clock. With an installer that never exits, the constructor should fail with the "não terminou em … segundos" message once the fake time passes the limit, with no real waiting. With a server that never answers, it should fail with the "não respondeu em … segundos" message. If the fake system reports a stop during either wait, the constructor should throw `Interrupted` and leave no folder behind.